The two local QSqlField declarations in the SQL literal helpers use the parenthesised form with a temporary QString() as the first argument, which reads like a function declaration. Readers and possibly some tools stumble on it. Make them read unambiguously as objects, with behaviour unchanged.

In literal() and in the numeric hint branch of likeTerm(), a QSqlField is built from an empty QString() name and a QMetaType, given a value, and passed to db.driver()->formatValue(). With parentheses, QString() as the first argument looks like a parameter of function type. Because the second argument is a qualified enum inside a QMetaType construction, the line should already parse as a variable. Still, it takes a second look to be sure, and some compilers or linters may flag it as a possible vexing parse. Brace initialization removes that doubt without needing a named temporary or a separate setType call.

QSqlField probably has no initializer_list constructor, so the braces should pick the same (name, metatype) constructor, though I still need to confirm that. No narrowing is involved. Nothing else has to change. Existing tests of the quoted literal and of the LongLong hint, including the "(like and column = number)" shape, should keep passing unchanged.